Several CodeEditField test suites each carry their own copy of the same CR-joined "line 0 … line n-1" text builder. They also repeat the same four-call font setup in their fixtures. Keep one shared definition of each so the suites stay consistent and new suites don't copy-paste them again.

Right now at least two test files define an identical free function `numbered(int)` that builds "line 0" through "line n-1" separated by '\r'. Three fixtures' SetUp methods repeat the same sequence: setIgnoreRepaint(false), setTextFont(font), setTextSize(13), setLineNumbersTextFont(font). When one copy drifts, for example a different point size, measurements across suites quietly stop agreeing.

The fixtures already share the header that defines CodeEditFieldTestHook, so that header is the natural home. I'll put both helpers there as inline functions, which avoids ODR clashes when several translation units include it. I'll remove the per-file copies and call the font helper from each SetUp. I'm keeping the helper limited to the settings every fixture shares. Back color, text colors and resize differ per suite and stay at the call site. No new test is needed. The existing suites should still pass unchanged, which shows the setup is equivalent.